When a data file such as projects.dat has a NUL byte with more text after it, only the part before the NUL is loaded. The user is not told, and the next "Save Changes" quietly overwrites the file, losing the rest. The program should warn at start-up, show what it did read, and ask before replacing such a file.

Today LoadDataFile runs the loader and adds a TUnreadDataFile only when it throws EStoreError or something else. The line reader stops at a NUL, so a file with text after a NUL loads without error. Nothing is recorded, and SaveDataFile then replaces the file without asking. I will make the loaders (LoadHours, LoadCategories, LoadProjects) return false in that case. LoadDataFile will then record the file as unread with a Partly flag. I prefer this to throwing, because throwing would hide the part that did load, and that part is still worth showing. Only NULs after the text, as a crash may leave, count as a full read, so the user is not asked needlessly.

TellUnreadDataFiles and the save question both need wording for a partly read file: "the rest" is not shown, rather than all of it. The FormCreate lambdas have to return the loader's result. A test should check three things. The part before the NUL is loaded. Partly is set and the warning mentions the NUL byte. Declining the save leaves the file's bytes unchanged, and zeros alone after the text cause no question.